Some partner logo tiles let their text run into or past the tile's border, in Chinese, in English, or both. Every logo's lettering should sit clear of its border in both languages, and a test should guard this so a future drawing change cannot quietly break it again.

The existing art test checks each logo file against a fresh drawing. It catches resources that go stale, but it says nothing about whether the drawing itself is good. A label that is too long for its tile, especially the English one, can paint white letter pixels onto or right next to the border, and nothing currently fails when that happens. I want a check that draws every logo from 1 to art::kPartnerLogos, once with english false and once with it true, through art::DrawPartnerLogo.

For each logo I scan every row, looking at the three columns just inside the border on each side: x = 1 to 3 on the left and Width()−4 to Width()−2 on the right. Any pure-white pixel there, ColorOf(255, 255, 255), counts as text intruding. I assume the border and background are never pure white, so that needs a quick look. The failure message names the logo, the language and the coordinates, which makes it easy to see which label to shorten or shrink. Any logo that fails probably needs its drawing adjusted, and its resource regenerated so the existing comparison test still passes.